The test fixture holds its own copy of the lookup that finds the row and column of the cell showing a given text in an item view. New code outside the fixture now needs the same row-and-column lookup. It should exist in one shared place so every caller locates cells the same way.

Right now the fixture's CellWith walks the "rows" array that m_program->items(view) returns, checks each cell's text and returns {r, c}, or {-1, -1} when nothing matches. DrivenProgram::rowWith runs the same scan but returns only the row. So there are two near-identical loops, and new code outside the fixture (the new night-run file, probably) would need a third. I am moving the two-coordinate scan into DrivenProgram as cellWith, making rowWith return cellWith(...).first, and reducing the fixture's CellWith to a one-line forward. I am keeping the fixture method instead of rewriting every call site, so TapCellWith and the other callers stay as they are.

Edge cases: the first match in row-major order must still win, and a miss must still give -1 from rowWith and {-1, -1} from cellWith. The existing fixture tests that tap cells should already cover both of those.